When the phone removes this computer as a keyboard (a virtual cable unplug, which is often its user's choice), the app pages it again shortly afterwards and undoes what the user just did. The app should stay quiet after such a removal until the phone connects by itself or the user picks that phone again in the app. The app should also be able to show that the phone removed it.

Paging has a second problem. It starts with a bare, profile-less link and only then opens the HID control channel. A phone may take that bare link as a request to connect all its profiles. Paging should bring the link up as a keyboard only.

Today `connect` refuses only when ready or off, within the 5-second page spacing, or when the host cannot see connections, has no phone address or does not know the phone. It then calls the host's `connectPeer` for a bare link and schedules a second step 1.5 s later that opens the control PSM if still waiting. A virtual cable unplug closes both channels, and the periodic or reconnect paths then page the phone again. Nothing records that the phone chose to go. I'll add a `removedByPhone_` flag that `connect` respects. The reader sets it on unplug, unless the state is off. A `phoneReturned` helper clears it when the link comes up or a channel is adopted. So does a public `choosePhoneAgain`, which the app model calls when the user selects that phone or asks to connect again. A `removedByPhone()` accessor lets the app state carry the reason. Because clearing the flag changes what listeners should show without changing `state_`, I'll split the notification out of `setState` into `announce`, so the listener and `linkChanged` can hear the same state again.

For the page itself I'll drop `connectPeer` and open the control channel directly, or the interrupt one if control is already held. Opening L2CAP brings the baseband link up with it. Opening directly risks stacking attempts, so an `opening(psm, now)` check skips a PSM that still has an attempt in `pendingOpen_`. That is why a failed `channelReady` (null channel) now clears `pendingOpen_`: the next attempt shouldn't wait for a stale entry. The "no link yet" log stays, limited to the waiting state.

The fake host loses `connectPeer`, and the tests should count pages as opens of PSM 0x11. They should pin down several things: the startup open comes at 1 s with no bare link first, and the periodic page follows 14 s after that. A pending open is not duplicated, and a failure allows an immediate retry. After an unplug there is no page until the phone links up or the user chooses it again, and the listeners hear the removal.